When the program is started with bad arguments, QCommandLineParser's own error messages come out in English, e.g. for an unknown option or a missing option value. The rest of the interface is German. These messages should be German too, so users get consistent output.

Today main parses the command line before the QApplication exists. It prints errorText() and exits with 2 when parsing fails, or prints the help, and only afterwards installs the German qtbase translator. So the parser's own messages, such as "Unknown option", are never translated. The test for the unknown option carries a QEXPECT_FAIL for exactly this reason. The parse has to happen after the translator is loaded. I can't just move it, though: the first parse decides whether to set QT_QPA_PLATFORM to offscreen before QApplication is built. So I keep a quiet pre-parse, needsDisplay, that only decides whether a display is needed. Parse failures and help also count as needing no display, which means bad arguments still work headless. Then I parse again for real once the translator is installed.

Because the application now exists when the help text is produced, it names the program itself. That makes the <executable_name> replacement in helpText() unnecessary. In the tests, the QEXPECT_FAIL for "unknown option" goes away, and a new row pins down a second parser message: "--defaults" given without a value must print "Nach '--defaults' fehlt der Wert." with exit code 2.